The cycle program tests take far too long because every run with a workstation still attached waits the program's full 35 seconds before the shutdown. Tests also rely on fixed sleeps to decide when the window's start-up has finished. I want the workstation tests to give stations only a couple of seconds, except where the real wait itself is being checked. I also want start-up completion detected from something the program actually writes, so the tests are faster and less flaky.

Right now the fixture can only run the real built program. Every disconnection and credentials test therefore sits through the whole 35 seconds each time a workstation is asked to leave. The credentials test for an ordinary user waits for "Ouverture de l'application" in the log, then sleeps three more seconds and hopes start-up has finished. There is a test build of the program with hooks that honours MORVANE_TEST_LONGEST_WAIT. I'll add a helper that copies a given build over Program(), with overwrite_existing so the swap works in place. I'll add a wrapper for that test build, guarded by MORVANE_PROGRAM_WITH_TEST_HOOKS because not every configuration may define it. I'll also add a helper that returns the two-second environment entry, so callers can append it to RunAuto or to the env command line.

For start-up, the last step writes the database's section into morvane.ini when the job settings have none. Tests write none, so finding "[" + ConnectionString() + "]" in that file is a reliable signal that the header has been read and the window is about to wait. Callers should poll it with WaitUntil. One disconnection case must keep the real program, so the 35-second path stays covered. The refusal tests can merge into one table-driven test, where each row chooses whether it needs the hooks.